The tutorial step that saves only the ticked items checks that the saved list file has four items. It never checks that the list open in the window is still the original demo list. Saving the subset could quietly switch the open file, and the tutorial would pass anyway. The step should fail in that case.

Today case 20 reads MV-Tutorial-Demo-44-Checked.itl through ItemListFile::read with a limit of 100. It passes when the read is ok and returns exactly four items. Nothing looks at what the item list view has open afterwards. Saving checked items is meant to write a side file, not rebind the current list. If the save path updated sItemListFile to the new file, the user would go on editing the subset without knowing it.

I keep the existing file check and its message for the not-saved case. After it I add a check on parts->itemList().listState().sItemListFile. I compare only its QFileInfo file name against MV-Tutorial-Demo-44.itl, so the demo folder's absolute path doesn't matter. If they differ, the step reports that saving changed the open file. The comparison is exact and case-sensitive, which probably matches how the demo was opened, though that is worth confirming. The step should pass only when both the saved file and the unchanged open list hold.